Scheduled tasks that the task scheduler's registry cache keeps out of its API's sight are never listed, so they run unnoticed. They should appear as entries and be asked about, as "hidden from the task scheduler". Answering No should remove them from the cache.

Today LoadTasks builds entries only from what the scheduler API lists. A task whose Tree security descriptor is deleted, or one written into the TaskCache Tasks key alone, is invisible to that listing, though it probably still runs. So after each section's listing, I read the paths the cache holds beyond the API's sight. I skip any that match a listed task by SameTextAscii and add the rest with a fixed command that marks them as hidden. I also correct the LoadTasks comment: an unreadable definition becomes an entry of its own, "definition unreadable".

On No, ApplyToTask's ReadTask returns kErrorFileNotFound for such a task. The quarantine path does not fit there, since no definition can be read. Instead, when the entry is disabled and carries that command, I delete its cache keys, then its definition file. Not-found counts as done. Access denied raises RightsMissingError.

A Tasks entry can reuse the path of a task hidden from this user only by its descriptor. It must be asked about, and its key must go, while that task's own Tree and Tasks keys stay. How the cache helpers tell these apart still needs a look.

The test should pin down three things. Three questions come up, found by the safety read because only the registry changed. The right keys go and the right keys stay. A second check asks nothing.